The tree's CPU-until-idle measurement stops counting where the quiet stretch begins. Any work that keeps trickling on below the busy share during that stretch is lost. Work that pauses longer than the quiet stretch and then resumes is cut short altogether. Benchmarks need an honest CPU total for bursty work. That means counting through the quiet stretch, plus a way to measure a fixed window net of the tree's resting rate.

Today cpuUntilIdle keeps a sliding window of readings. Once usage since the window front stays at or below busyShare times the elapsed seconds for at least `quiet`, it returns cpuThen − startCpu. That is the CPU reading where the quiet stretch began, so anything used inside the stretch is dropped. A child that does short bursts under the threshold loses a measurable amount. Returning cpu − startCpu instead counts to the end of the stretch, which the header comment should then describe. This still cannot handle a pause longer than any `quiet` a caller would pick. For that I want a fixed window. cpuShare samples the tree over a span to get its resting rate per core. cpuOverWindow measures a window and subtracts restingShare times the measured seconds, clamped at zero because the subtraction can go negative from noise. Both divide or multiply by the actual elapsed time, not the requested span, since sleep can overshoot.

The tests should pin down two things. First, a trickling child's idle figure should match the CPU read before and after the call, within a small tolerance. Second, a child with a long mid-work pause should be counted whole over a window. A resting share that exceeds what the tree used afterwards should yield zero. The test helper needs busy/rest turns, and <algorithm> is needed for std::max.